A query caller that passes an attribute array with room for fewer values than an answer can fill risks memory being written past its array. For example, an answer like GetUIntRespondEx writes two values. Today a caller that asks for one value can get its buffer overrun. Callers should be able to pass any count they like and receive just the values they asked for, with nothing written beyond them.

Right now doQuery hands the caller's atts straight to the answer cases through QueryOut, with nAtts taken from the caller whenever it is nonzero. The answer helpers do not all respect that count. GetUIntRespondEx fills both att and the element after it, so a caller that supplied one slot gets a write past its array. I could audit every answer path to check out.nAtts before writing. But that spreads the rule across many cases, and the helpers take a bare S_GenAtt pointer with no count at all. It is simpler to fix it once at the frame. When the caller's count is nonzero but below QueryOut::kMaxValues, I route the answer through a local array sized to kMaxValues. At the end I copy back only the wanted number of elements. Callers with at least kMaxValues slots, or with none, keep the current direct path.

The wanted count now also depends on atts being non-null, not just on nAtts. The existing clear loop runs over the local room, so unused values start cleared. The copy-back happens after the catch handlers, so a failed query still returns cleared values. I also want the GetUIntRespondEx header comment to say that att needs room for two elements. A test should query a two-value answer with nAtts of 1 and check that the first value is right and that a guard element after the array is untouched.